The text-conversion tests set up a thread locale of "C" twice. The test where the active code page follows the global locale and the thread code page follows the thread locale does it once. A separate test does it again to check that a wide character outside the thread encoding fails with no replacement character and leaves the destination untouched. The setup is duplicated, and only the second copy checks that the locale actually took effect. The suite should cover the same behaviour with less setup, and the locale-dependent checks should all rest on a verified thread locale.

Today one test sets the global locale to C.UTF-8 and opens ThreadLocale c("C") without checking c.ok(). It then expects MultiByteToWide to succeed for CodePage::kAcp and to return 0 for kThread on the UTF-8 input. Further down, a separate test builds the same ThreadLocale("C") and asserts ok(). It then checks that WideToMultiByte with kThread on L"caf\u00E9" returns 0 and leaves a "unchanged" buffer as it was, and that L"cafe" gives 5 and the expected bytes. Both tests depend on glibc's C locale being ASCII only, so splitting them repeats the same setup. This matches the trimming happening in neighbouring test files, where overlapping tests are merged or cut.

I'll move the no-replacement checks into the first test, right after the kThread MultiByteToWide failure and before the global locale goes back to "C". Then the thread locale is still in force and the global one is still C.UTF-8. I'll also add ASSERT_TRUE(c.ok()) and carry over the ASCII-only comment. That assert is the real gain: the kThread expectation of 0 would fail if the locale had silently failed to apply, so the test now stops early instead of failing for the wrong reason.

The merged test should still pin down three things. Failure returns 0. The destination stays exactly "unchanged", with no '?' or partial write. A plain ASCII string converts with its terminator counted, giving 5. Ordering matters, because the final setlocale(LC_ALL, "C") only affects kAcp, and the thread checks must run while c is alive. No other test appears to rely on the removed test's name, but that probably deserves a quick search.